The overlap check for the trade screen's amount and its up/down arrows gets its arrow rows wrong. It builds them from the amount text's on-screen x edges mixed with the arrows' design-space y values, so the check does not really test whether the arrows clear the digits. The arrow rows should be placed on screen the same way the text box is. Two other tidy-ups are wanted. The "apart" failure message should be a short line giving where the boxes sit and how far apart they are. The board test should stop insisting on particular game-state flags before it checks the pot's placement.

Today `apart` measures the largest signed gap between two rects and, on failure, prints both rects' full corners and the distance. In the asset_trade test, `amount` comes from `textBox`, so it is in screen pixels. The arrow rows come from `boundsOf` over points whose x is `amount.x0` or `amount.x1` but whose y is `upArrowBase`, `upArrowTip`, `downArrowTip` or `downArrowBase`, which are design values. Whatever `boundsOf` does with those points, one axis ends up in the wrong space. The comparison with a 2-pixel gap therefore means little.

I want only the arrows' vertical extent to matter, as the comment says, so I take their y range through `onScreen` with a zero-width rect at x 0. Then I build each arrow row from the screen y of that result and the text box's own x edges. That keeps both axes in screen pixels. It also makes the row span exactly the digits' columns, so the horizontal term of `apart` never wins and the test comes down to vertical clearance. I pick this over feeding design x values through `onScreen` too, because the text box is already in screen pixels and its columns are the ones that count. One edge case needs care: `onScreen` may flip y, so the rect's y0 and y1 may end up swapped. Tip versus base order needs a look to be sure y0 is below y1 after mapping.

The failure message becomes shorter: each box's left x and the gap. That is enough to find the offending pair. The board test loses its `ASSERT_TRUE(game.moving && game.middleOption > 0)` guard. Its premise is set by the "board" scene, and the pot-inside-banner check that follows still pins down what matters. The tests should still pass with both arrow checks meaningful.